Vorlan cannot yet save or load compiled output. Asking it to read a compiled program prints that this build cannot read compiled files, writing one prints that it cannot write them, and loading a library from a Library statement just fails. We need compiled program files (.vrx) and library files (.vrl) to be written and read back. Libraries must be able to depend on other libraries, which load automatically. Corrupt or inconsistent files must be rejected rather than trusted, and a failed write must not leave a partial file behind. Without this, nothing compiled can be reused or shipped.

Right now the three entry points are placeholders. `ReadCompiledFile` and `WriteCompiledFile` print a "cannot read/write compiled files yet" line and return `InternalFailure`. `LoadLibrary` clears the out module and returns `Invalid`. Everything that depends on compiled output stops here. I want real layouts for both file kinds, with loading built on top of the per-module header and body records. I am relying on the compiled header, links and records helpers, and on the file sink and source, to provide the writer, reader and module record routines. I still need to check that their signatures match what I call.

For a program, I write a header of kind Program and then every module's header except the system module. After that come the bodies, libraries first and the main module (always number 2) last. Then an entry record carries the global data total, the main module number and the entry routine number, with 0 meaning there is no Program routine, so the run reports that case the same way it would for source. Reading mirrors this. I map module 1 to the existing system module, create and register a module for each header, and reject the file if no main module appears. Bodies must match the header count, may not name module 1, and may not repeat. The entry routine must be in the main module and be of Program kind unless its number is 0. After `ResolvePending`, I check that every module's data area 1 fits inside the stored total, because the run allocates global data from that total.

A library file starts with its dependencies. Each one is a tag plus number, file name and stamp, and the list is closed by an end tag. Then come the library's own header and its body, written in the exported-only form. When reading, each dependency is either found among the compilation's modules by file name or loaded recursively. I considered comparing stamps and decided against it: a library rebuilt from the same source should still work. The stamp is carried but ignored. Dependency numbers 1 and 2 are reserved, and empty or overlong names are rejected. A name that yields no file descriptor gets a message printed and fails.

Libraries can reference each other in a loop, and a loop would recurse forever. Looking up by file name only catches libraries that are already registered, and a module is registered only after its own dependencies finish loading. So I cap the nesting at 32 levels and fail beyond that. After loading, a library is marked not imported until a Library statement names it. Its name is cleared and its file name is set from the descriptor path. When a program is being built, its data base is relocated to the current global total and the total grows by its data size. Otherwise the base stays 0.

I read each file whole into memory, with a 256 MiB ceiling, and parse from a byte buffer. This avoids partial-read state across a deep record parser, and the cap refuses absurd inputs before any allocation. Modules are added to the compilation as soon as they are created, so a failure partway through needs no separate cleanup. On the writing side, I finish the writer and keep whichever error came first. On any failure I print "Error - could not write" with the path and remove the file, because a half-written file would only fail later.

Tests should cover several cases: a program round trip with libraries, checking that module numbers, data bases and the entry routine survive; a library that depends on another library, loaded once even when two libraries both need it; a loop of libraries failing instead of hanging; truncated files, duplicated bodies, a wrong body count, and an entry routine that is not a Program, all rejected; and a failed write leaving no file behind.